When a VSD card is opened from the VSD browse window, choosing the cargo purpose only offers the card's own simple picker. The purpose should be picked from the full dictionaries window instead, the same one users already know. The dictionaries command in the browse window should also open that window, instead of sitting disabled as not yet available.

Today openVsdCard reads the record, builds a VsdCard with the session, own entity GUID, the request-change flag and the nested-lists callback, then runs exec. The card has no way to be told how to pick a purpose, so it always falls back to its own simple picker. I want to pass an optional PurposeChooser through openVsdCard and hand it to the card with setPurposeChooser. It is only set when non-empty, so every other caller keeps the old picker. The parameter defaults to empty in the header, which keeps existing calls compiling. I put the callback on the function rather than making the card open the dictionaries window itself, because that window needs dataFolder and the purpose dictionary kind, and the browse window already knows both.

In BrowseVsdWindow the chooser calls pickReference. It returns nothing on cancel. On a pick it looks up the matching local choice, and falls back to a choice that has the GUID but empty text. The references button gets connected, and "BRefs" comes off the list of later commands. A test should check that a null chooser still uses the built-in picker, and that a given chooser's result, including a cancel, reaches the card.